Today, a thread that queues work on a serial dispatch queue and then waits for it always pays a hop to the queue's own thread, even when that queue is idle and the caller would sit blocked anyway. I want a thread to be able to lend itself to a queue for a while: if the queue is idle, blocks it submits during that time run on the lending thread, still strictly in order, one at a time, and together with anything other threads queue meanwhile. A busy queue must not be lent. Blocks the lender never runs must go back to the queue's thread. A block must still be able to drop the last reference to its own queue.

The queue today owns a worker thread. `async` hands a block to that thread, and blocks run one at a time in submission order, never on the caller. The existing tests pin that down. One submits 200 blocks and checks order, no overlap, and that nothing ran on the calling thread. Another checks that blocks queued before destruction still run. A third lets the last block release the queue. What is missing is a way for a waiting caller to avoid the thread switch when the queue has nothing else to do.

The obvious shortcut is to run the block inline inside `async` whenever the queue looks idle. I don't want that. The block would run in the middle of the caller's stack, possibly while the caller holds locks. And a second submitter arriving a moment later could either overtake it or run alongside it. A blocking `sync` doesn't help either: it still hops to the worker. So I'm going with an explicit scope on the lending thread, which will be `DispatchQueue::Lending`. While it is alive, `async` on an idle queue marks the queue as owed to that lender instead of waking the worker, and `owesWork()` reports this. Nothing runs until the lender calls `runLentBlocks()`. Once the queue is owed, blocks other threads submit queue behind the lent ones. The worker leaves them alone, so order and one-block-at-a-time both hold, and the lender drains all of them.

Edge cases shape the rest. If the worker is already inside a block, the queue is busy: lending must not happen, `owesWork()` stays false, and the new block simply waits its turn on the worker. If the lender's scope ends without running what it owes, those blocks must be handed back to the worker rather than lost or run on the lender. A block may also drop the last reference to its queue, either on the worker as before or on the lender. In both cases the queue's code must not touch the queue after the block returns, and the lender must cope with the queue vanishing under it in `runLentBlocks()`.

The queue implementation needs a lent or owed state alongside its pending list, a per-thread notion of the active lending, and a hand-back path in the lending's destructor. I'll need to check that callers relying on blocks never running on the submitting thread are unaffected. They should be, because lending is opt-in per thread.

For the tests I'm restructuring around a small `Trace` helper. It records order and the executing thread under a mutex, and it counts overlaps through a running counter. A `waitUntilDrained` helper queues a final block and waits on it. The original ordering test becomes a `Trace`-based version. Rewriting around these helpers drops the standalone destroy-with-pending-blocks test, so whether that guarantee is still covered elsewhere needs a look.

The new tests pin down the following. A lender whose first block waits until another thread has queued two more runs all three, in order, all on the lender, and none before `runLentBlocks()`. A busy worker means no lending, and an unrun lending means everything runs on the worker instead, with nothing on the lender in either case. And self-release works both on the worker and while lent.